When a delta update rebuilds the new tree beside the installed one, files that are unchanged get copied byte for byte. For large installs this wastes time and disk space. Where the file system allows it, an unchanged file should take its new name without copying its data. That means a clone where clones exist, or else a hard link. If neither works, the failure must leave nothing behind so the caller can fall back to copying.

The platform layer can already open an unnamed file, but nothing gives an existing regular file a second name without copying. I'm adding a function that takes the open source fd together with its directory fd and name, and the target directory fd and name. It fstats the source and refuses anything that is not a regular file with EINVAL. It tries os::clone_file first. A clone is a fresh inode, so I give it the source's permission bits and modification time through an O_NOFOLLOW fd; that touches nothing the installed tree owns. If any of that fails, I unlink the clone and return errno.

Otherwise, and only if linking is allowed, I call linkat with no follow flag. linkat works from the name, not the fd, and the name may have been replaced since it was opened. So I fstatat the new name and compare st_ino/st_dev with the fd's stat. On a mismatch I unlink it and return ESTALE. EXDEV, EMLINK and similar pass through so the caller copies. The ways flags exist so tests can switch off clone and link in turn. Tests should pin down: clone or link succeeds; "neither" gives ENOTSUP; a cross-device share, when /dev/shm is a separate writable fs, gives EXDEV; a replaced source gives ESTALE; and after any failure no copy.so remains. The delta applier still needs a look so that it shares only files that differ in nothing but their name.